The game mode menu queues a thumbnail image for every mode, including the game's own mode and any mod modes that have no thumbnail bytes. Empty images should not be queued or tracked. A mode with no thumbnail should still show up in the list, and modes that do have bytes should behave as they do now.

In GameModeMenu::make_options, the game's own option and each LauncherServices::GameMode both call queue_image_from_bytes_file with their bytes and then add the source ("?/game/<id>/thumb" or "?/mods/<mod_id>/thumb") to queued_images. They do this whether or not the bytes are empty. So an empty thumbnail gets handed to the image loader and recorded as queued. That probably produces a failed decode or a bogus entry. The fix is to guard both places on the bytes being non-empty and skip the queue call and the queued_images insert together, so the set stays in step with what was actually queued.

I still create the GameModeOption with the same source string either way. The option keeps its identity and just has no image behind it. How the option renders a missing source still needs a look. The existing launcher test should give one mod an empty thumbnail and check that queued_images holds the source for the mod with bytes but not for the empty one. The listed order "", "mod.a", "mod.b" should stay the same.